The vdat tool can read and test archives, list and extract their contents, and create new ones, but it cannot change an archive that already exists. Users want to add files to an archive, delete entries, rename entries, and compact an archive to reclaim space. Each of these commands needs its own `--help` text with its options. A `--no-wait` option should be available wherever the archive is modified. `info` should accept `--long`. The top-level help should list the new commands and options so they can be found.

The usage tests check that each command answers `--help` with its own text. For `info` the test requires only "Usage: vdat info". The other commands have their options listed: `list` has --long, --json, --null and --charset, and `create` has --directory, --jobs, -9, --store, --dereference, --verbose and --quiet. The top-level `--help` test checks for info, list, extract, test and create plus a set of global and per-command options. It has nothing for commands that modify an existing archive, because there are none.

I am adding add, delete, rename and compact. `add` should behave like `create`, so it takes the same options: -C/--directory, --jobs, -9, --store, --dereference, --verbose and --quiet. Every command that modifies an archive gets `--no-wait`. I take this to mean: fail instead of blocking when another process holds the archive, though the exact behavior still needs settling. `delete` and `compact` get --quiet. `rename` gets only --no-wait. `info` gains --long, probably for a more detailed report. The argument parser, the per-command help texts and the global help text all need updating, and the commands have to be implemented.

On the test side, I will extend EachCommandHasItsOwnHelp with the four new commands and their option words, and add --long to `info`. The existing loop already checks that `--help` wins wherever it appears, even before a missing ARCHIVE, so the new commands inherit that check automatically. HelpShowsTheCommandsAndExitCodes should also look for add, delete, rename, compact and --no-wait. The exit-code section after it stays as it is. The behavior of each command needs its own separate tests.